Reading a large project file at start-up takes a page fault for every page of the buffer as the bytes are copied in, which slows the time to a painted main window. The read should be quicker for big regular files and still return every byte unchanged.

ReadFileUpTo reserves st_size bytes in the string when the file is regular, then appends 64 KiB chunks from read(). The reserved memory is untouched at first, so each new page costs a fault as the data lands on it. For a large project that adds up during start-up. I mean to ask the kernel to map the whole pages of the reserved buffer in one go right after the reserve, with madvise MADV_POPULATE_WRITE, in a small platform helper. I prefer this over reading the file in one big call, because the existing read loop and its error handling stay as they are. The helper does nothing under 64 KiB or on a null pointer. It rounds the start up and the end down to page bounds, so it never touches memory outside the buffer. Where the flag is not defined it is compiled out. Where the kernel refuses the call, the pages fault in one at a time, as they do now.

The test has to show that pre-mapping does not change the result. I'd write a file of several 64 KiB chunks plus an odd tail (3 × 65536 + 4099 bytes), so it crosses read-chunk boundaries, is not page-aligned, and is large enough for the helper to act. I fill it with a pattern of i mod 251 so any shifted or zeroed region shows up. Then I read it back with maxSize equal to its size and compare it byte for byte.